A farm dry run should print task.sh exactly as the lines it holds, so a reader can see the script it would submit. Today the script text is written out as one raw block. If that block lacks a final newline, the exec line and the "# submitted as" section that follows can run together. Every script line should end cleanly, and no literal "\n" sequences should appear.

PrintDryRun writes a "# <folder>/task.sh" header and then streams TaskScript() straight to the output in one piece. Whether each line ends properly then depends on how that string is built. If its last line has no trailing newline, the next thing printed sticks to it. That would be the submission section, probably the "# submitted as" heading. I want the output's line structure to be fixed by PrintDryRun itself, not by whatever shape TaskScript happens to return.

So I read the script through an istringstream with std::getline and write each line followed by "\n". This always ends the last line, and a trailing newline in the source gives no extra blank line. It does not fix any literal backslash-n inside TaskScript's text, so that source still needs a look. The dry-run test should check several things. The header should be followed directly by "#!/bin/sh" and the script's comment line. The exec line should sit on its own line, directly before "# submitted as". No backslash-n should appear anywhere in the output.